With both scroll bars on and lines wrapping, typing at the end of the widest paragraph in a RichTextBox makes the line width change every few keystrokes. The document gets laid out again and the text shifts, which is slow and distracting. The widest line should keep the width it was given while the user types.

With rtfBoth scroll bars, the box makes lineWrapColumnOrWidth larger than the viewport so that wide content can be scrolled to. The width probably gets recomputed from the widest paragraph each time the document changes. If so, every key or two in that paragraph moves the wrap width a little. That forces a full relayout and re-wraps every line to the new width. I want the width to carry some headroom and stay put while the text still fits, and to grow only when the content really goes past it. I'll have to check how the existing width update code picks its value before I settle on the exact rule. I would rather keep the width stable than try to make each relayout cheaper, because the visible shifting of the lines is the real problem.

The test first builds the wide state with typeIntoCellTwo. It records the width and asserts that it is larger than the viewport width, so the test really covers the wide case. It then inserts 40 characters at the end of the document with a cursor, settling after each one, and expects lineWrapColumnOrWidth to still equal the recorded value.